The birthdays form source doesn't match the project's formatting style. One include is out of alphabetical order, and the two field declarations in the birthday form pack several designated initializers onto one line. It should read like the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stay noise-free.

This file's include block has "shared/links/file_rules.h" sitting after the warnings and widgets headers, which breaks the alphabetical order. In form(), the FormField entries for Fecha and Agasajado crowd prompt, field and picture onto one line and wrap only the required message. The other files touched in the same sweep show the same style: includes sorted, designated initializers one per line once a brace list wraps, statements under if or while broken out. So this file just needs to conform.

I'll move the include into sorted position and give each designator its own line. The values stay the same: prompts, CUM() fields, pictures "@d6b" and "@s30", and the required texts. Moving a header within the block shouldn't change behaviour unless some header depends on include order, which is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.